Shift+clicking a swatch only marks it as a ramp end without selecting it, so the next slider move edits the previously selected swatch. Right-clicking selects nothing, so context-menu commands act on the wrong swatch. Every click should select the swatch under the pointer. Right clicks should keep the existing ramp ends.

Today Opt_ShiftClick falls through to Opt_Click only when no swatch is selected. Otherwise it records model_.OptSelected and index as rampFrom and rampTo and leaves the selection alone, so the working colour and the sliders still point at the old swatch. There is no right-click handler, so the menu opens over whatever was selected before. I'll have shift+click remember the old OptSelected first, then always call Opt_Click, then mark the ramp. Opt_Click may clear the marks, so the marks have to come after it. The ramp is skipped when nothing was selected before (first < 0), when no swatch is selected after the click, when the same swatch is clicked again, or when the swatch isn't shown.

A right click needs Opt_Click's selection without touching the ramp ends. So I'll factor that part out as SelectSwatch, and Opt_RightClick calls it. The header comments need updating for both handlers. The existing "ramp" undo test used shift+click to set the ends, and it should set rampFrom and rampTo directly instead. The tests should pin down, for each kind of click, the selected index, the pressed state, the colour caption and the ramp marks, and check that a slider move then reaches the clicked swatch.